When a user closes one of the program's windows with Alt+F4 or the window manager's close button, the window ends up hidden while the program keeps running. Closing a window should behave like pressing its "Keluar" button. Closing the menu window should end the program normally.

At the moment a close request from the window manager goes straight to the underlying widget, and nothing in the program knows about it. A sub-form such as Form5 simply disappears without going through the exit path to the menu, and the menu disappears without ending the program. I want forms::Window to let the program register a close-request handler. When a handler is set, the close is turned into a call to it and the window itself is left untouched, so the handler decides whether to unload, return to the menu or end the program. When no handler is set, the close is ignored and the window stays visible, so nothing happens on its own.

I'd rather route the close through the same callback as the Keluar button than teach Window about menus. That keeps the behaviour in one place per window. The windows code therefore needs a small helper that wires the Keluar button click and the close request to one exit function. Each form's setup probably has to switch to that helper, and I still need to check that.

The unit test should cover three things. Without a handler, closing leaves the window visible. With a handler, the handler runs exactly once per close. The window is still visible afterwards. At app level, for every ExitToMenu case, closing the sub-window should leave only Form1 visible, unload the sub-window and make no end request. Closing Form1 itself should request the end once, with status 0.